The clean-up benchmark only times the transformation functions on a 10 MB model-like script, against the literal repeated passes and a plain copy. It says nothing about what a user actually waits for when picking Delete Comments, Delete Spacers or Delete Empty Strings from the menu on a large script in the editing pane. That cost includes reading the text, transforming it and writing it back as one undo step. The benchmark should also report these menu commands, measured against a single setText of the same text, with a target ratio marked as met or missed.

Right now the benchmark's main takes no arguments and creates no application object. It builds the model script, times each clean-up transformation, prints throughput, speed-up and multiple-of-copy, and at the end reports whether all targets were met. A missed target is only reported, never failed, because timings vary with machine load. Nothing in it touches the editor, so a slow path in the pane (reading its text, applying the result, recording undo) would go unnoticed even if the transformations themselves are fast.

To measure the real commands I need a Form1 with its RichTextBox. That means a QApplication. I set QT_QPA_PLATFORM to offscreen so it runs headless, and I point XDG_CONFIG_HOME at a QTemporaryDir so the window's settings don't touch the user's real configuration. Form1 takes a Dialogs implementation. Another benchmark already has a SilentDialogs class that prints message text to stderr and declines prompts. Rather than copy it, I move it into a shared bench/support/silentdialogs.h and include it from both places.

The baseline is one setText of the whole script. A menu command has to read the text back and write it, so one setText is the floor. I take the best of 5 runs, each after loading an empty document with CrLf. Then, for each command, I load the script bytes with CrLf before every run, so each run starts from identical content and not from the previous run's result. I call window.runMenuCommand with the control name: "mnuDC", "mnuds" and "mnuDES". Their casing is odd, but those are what the menu uses. I take the best of 5 runs and print milliseconds, the ratio to setText, and whether it stays at or under a target of 3x. Calling the menu handler, rather than the cleanup functions plus a setText, is the point: the difference-as-one-undo-step logic is exactly what should be covered.

The result feeds into allMet, and the final message keeps its report-only behaviour. I flush the output before the pane section, because constructing the window and loading 10 MB can take a while, and the earlier rows should already be visible.

What this should pin down: each command's time within a small constant multiple of a single setText on the same text. If undo recording or the write-back degrades to something like per-line edits or repeated full resets, the ratio will jump well past 3x and show as MISSED.